Selecting a layer as the drawing output only works for its picture. Binding the output to a layer's mask or alpha channel is refused with a wrong-usage error, so scripts cannot shape or fade a layer by drawing into those planes. Drawing into a layer's mask or alpha should work like drawing into its picture. When the object has no mask or alpha yet, drawing should give it one, and the layer should show it from then on.

Today BindOutputDevice treats a kObjectLayer target specially. It accepts only kOutputPicture, since the picture was made drawable when the layer was selected, and returns ERR_WRONGUSAGE for mask or alpha. The cause is that qvLayerOutput carries the plane pointers only, not where they are kept. Drawing into a missing mask therefore has nowhere to put a newly created plane. The BGPic path binds through slots, so the layer path needs the same thing. I'll add maskSlot and alphaSlot to qvLayerOutput. For a brush, these are &brush->mask and &brush->alpha; for an anim frame, the slots from AnimFrameSlots. For a BGPic part they stay null, because those planes belong to the BGPic, and binding then returns ERR_WRONGUSAGE.

To fill the struct at bind time without converting the layer again, I'll split the plane lookup out of ConvertLayerToBrush into DrawableLayerPlanes. I'll expose it through a new layerPlanes member of qvLayerSystem, reached via LayerOutputPlanes, which returns ERR_WRONGUSAGE when no system is registered. The aggregate initialiser of kLayerSystem gains PlanesOfLayer at the end. Other existing initialisers of qvLayerOutput probably still compile, because the new fields default to null. Tests should cover these cases: binding the mask of a brush layer that has no mask, which creates one that the layer then shows; an anim frame's alpha; and a BGPic part, which is refused.